The test helpers still assume each search index is a plain full-text table queried with "match". The search storage now keeps its data in a separate pieces table, so the tests must follow that. The store dump must cover that table, and the trigram lookup check must use the real candidate query.

Right now storeDump collects the term rows, the temp.Termos rows and the sqlite_master schema, and the test then compares the dumps from the two build paths. Anything stored in the table named by Search::piecesTable() is not in that comparison, so the two paths could differ there and the test would still pass. I add a select over that table, ordered by the first column so the output is deterministic. I put it before the sqlite_master dump so the existing order stays as it is. The trigram check builds "select rowid from <index> where <index> match" by hand. That ties the test to one storage layout.

Instead I take the SQL from Search::candidateCodes(byName) and put the quoted trigram literal in place of its '?'. This means the test exercises the same query that production runs. The query text has its single quotes doubled and is wrapped in quotes. It is probably wise to check that candidateCodes has exactly one '?' and no other question marks, because the replacement substitutes every one. The expected result is still just the Codigo of the last line.